OpenMixer and PlayResourceClip on the Win32 platform don't say why they failed. A mixer that doesn't exist, a driver that never answered and a clip that couldn't be played all look alike. Callers and tests need to tell "no answer within the bound" apart from an outright failure, as the other sound calls already do.

Right now Win32Platform::OpenMixer returns a bare MixerHandle. A null handle covers both "no such mixer" and "the driver did not answer within boundMs". PlayResourceClip returns a bool, so false can mean the clip failed or the playback was still running when the bound ran out. Every other sound call already returns a PlatformResult, and PlatformNoAnswer marks the timeout case. I'll bring these two into line. OpenMixer returns a PlatformResult and writes the handle through an out parameter, which stays 0 when there is no mixer. PlayResourceClip returns PlatformSuccess, PlatformNoAnswer, or some other failure value. I prefer that to adding a separate "timed out" flag, because it matches the interface the rest of the calls use.

The base Platform declaration and SimulatedBoard have to change to the same signatures. Every caller that checked for a null handle or a bool needs a look. The Win32 implementations must set the handle to 0 before any early return. Tests should check that an unknown mixer index gives a non-success code other than PlatformNoAnswer. They should also check that a playback outlasting its bound gives PlatformNoAnswer, and that a failed clip gives a plain failure.